Two problems in the dialog's start-up and batch paths need fixing. When a batch conversion cannot write its image, the cause should appear on standard error once, in the same form as every other failed write, with a separate plain message only when the song has nothing to draw. Writers killed part-way leave temporary files behind in our own folders, and these should be cleared at start-up without touching files that still-running processes are writing. Playback should also be given the per-user cache folder alongside the startup folder.

Today `RunBatch` exports the score image and then runs `ConvertImageFile` on the same path. If that fails, it prints its own "cannot write the image" line built from `LastWriteError`, or "the song has nothing to draw" when there is no error. The file layer is gaining a failure notice that reports the path and cause of every failed `WriteFileBytes`, and `main` installs it on stderr for batch runs. If I keep the old line, a script would see the cause twice with different wording. So when `LastWriteError` is set, I print nothing more. Only the empty-error case keeps a message, reworded to "no image written to … the song has nothing to draw". I am also dropping the separate conversion step and passing `ImageFormatForPath(line.imagePath)` into `ExportScoreImage`. That way the image is probably written once in its final format rather than written and then rewritten. I still need to check that this helper and the new parameter exist. `LastWriteError` is thread-local, so this only holds if the export writes on this thread, which is worth confirming.

The writers now name their temporaries NAME.tmp-PID-N. A process killed mid-write leaves one of these behind. After `MakeDirectories` I sweep both `dataFolder` and `startupFolder` with `RemoveStaleTempFiles`, which leaves the temporaries of live processes alone. Those two are our own folders, and a second instance running at the same moment is not disturbed because the temporaries of running processes stay.

`PlaybackController` now takes `m_options.cacheFolder`, and `main` fills it from `GetCacheFolder`. That function does not create the folder, so the controller's constructor and its use of the folder need the matching change. Tests should pin down three things. A batch run to an unwritable path should put exactly one cause line on stderr. A song with nothing to draw should still report that. Start-up should remove a stale temporary but keep one whose PID is alive.